When the serial port drops, the "Port no longer available, restart?" box pops up over whatever the operator is doing. A keystroke meant for other work, such as Space or Return, can answer it at once and restart or end the program. Stray keys must not answer such an unprompted question.

Today the dialogs interface offers Warning, a modal box with the given buttons, and TMainForm::PortLost uses it for the port-lost prompt. A key already in flight when the box appears goes straight to the box, and Return or Space presses the default or focused button. For this prompt both Yes and No are drastic: Yes restarts the app, and No probably ends it. I could harden Warning itself, but other callers ask questions the operator prompted. So I am adding a separate virtual Question that also takes the list of drastic buttons. Its base implementation falls back to Warning, so other OperatorDialogs implementations, such as test fakes, keep building unchanged.

In MessageBoxDialogs the guard drops key presses, releases and shortcut overrides during the first half-second. After that, it lets Return, Enter or Space go to a drastic button only if the operator gave that button focus by Tab, Backtab or mouse. A non-drastic button such as Ignore may still take Return. PortLost passes both Yes and No as drastic. The tests need to pin down these cases: Space, Return and letters at once do nothing; Return later with no button chosen does nothing; Return later picks Ignore when it is offered; and Tab followed by Space answers with the tabbed-to button.